Several test fixtures open the in-memory image device by repeating the same block of code. That block creates a 640 x 480 memory device and copies its texture limits into the globals. Each copy could drift from the others. Tests should get one shared, consistent way to open the device, and setup should still fail visibly when the device cannot be made.

Right now this fixture's SetUp calls CreateMemoryDevice(640, 480, &g_d3d, &g_device) under ASSERT_TRUE. It then reads D3DCAPS8 from g_device and stores MaxTextureWidth and MaxTextureHeight in g_maxTextureWidth and g_maxTextureHeight. Another fixture has the same lines. The data-reload tests wrap them in a local void OpenImageDevice. That helper asserts inside itself, so a failed creation only returns from the helper, and the caller carries on. I'll move the helper into the shared test-support code, beside StartOnMemoryDevice and RunCommand. It will return bool instead of asserting, so each caller writes ASSERT_TRUE(OpenImageDevice()) and a failure aborts the calling SetUp or test directly.

This file will then no longer need the memory/memory_device.h include, and the other fixture can drop it too. The support header needs a declaration with a comment saying what the helper sets up and when it returns false. The data-reload file loses its local copy, and its call sites change to assert on the result. No behaviour changes, so the existing fixture tests cover this as long as they still load images the way the game does.